The printing screen always sends pages to the system's default printer, or to the first printer when there is no default. Someone with more than one printer cannot send a form to a different one. Let the user pick any printer the machine has, and keep the one-click default path. If the picked printer is gone by the time of printing, the job should fail and say why.

Today the Printers interface only answers choose(), meaning the default printer or else the first one, and QtPrintSurface::beginPrinter takes whatever choose() returns at the moment of printing. There is no way to list the printers or to pin the surface to one. I'll add a virtual available() to Printers. Its default returns the single choose() result, or an empty list, so existing fakes keep working without overriding it. The system implementation lists QPrinterInfo names. On the surface I'll add choosePrinter(name) with a chosenPrinter_ member. An empty name keeps the current behaviour, resolving choose() at print time, so the default still follows system changes. A printer that has gone by then fails the job through start()'s whyNot; there is no quiet fallback to another printer. I'll also expose printers() so the destination row can list the printers. It returns null for a PDF surface.

The window side needs the surface as a QtPrintSurface rather than the base PrintSurface, so the program's holder has to change type. Tests should pin three things: a chosen printer name reaches start(); an empty choice still uses choose(); the machine is asked for its list when the row is shown.